Two places replace a file in the secure state directory by writing a temporary file and renaming it over the target: the configurations file and the provider status file. Each has its own copy of that code. The status copy makes a single write() call, so it is less careful than the configurations copy. I want one shared way to replace a whole file, with an optional power-loss guarantee, so every caller gets the same all-or-nothing behaviour. Unpredictable entry names should also be available outside temporary-file creation.

Today `ConfigurationFile::replace` creates a temporary with `createTemporary` and writes it in a loop that retries EINTR. It then fsyncs, renames the temporary over the target and syncs the directory. `ProviderHost::publishStatus` does the same dance, but with one `::write`, no fsync and no directory sync. I'll move this into `SecureDirectory::replaceFile(name, content, durable, error)`. It names the temporary "." + name + ".", writes it with `writeAll`, and fsyncs only when `durable` is set. On any failure it removes the temporary. After a successful rename it calls `sync()`, again only when durable. The configurations file passes true and status passes false, so each caller keeps the syncing it has now. `ConfigurationFile` then no longer needs unistd, cerrno or cstring.

I'll also split the name generation out of `createTemporary` into a static `randomName`, so that O_EXCL or mkdirat callers can use it. Because it has no directory, its error text no longer names `path_`. Tests should pin down several things. A replaced file holds exactly the new content. No dot-prefixed temporary is left behind after a failed rename. The status and configurations contents are unchanged. A `randomName` result is the prefix followed by sixteen hex characters.